The reference oscillator dialog (Setup > OSC Sel) reads and writes the oscillator code as a raw byte at a fixed image address. It maps between list positions and codes with its own arithmetic: position times a fixed step on write, byte divided by the step on read. That ties the stored value to the order of the captions in the list, and it duplicates knowledge of the memory layout that other editors now get from the shared radio memory model. The dialog should go through that model instead. It must still show the stored crystal, and on any way of closing it must write back the code of the shown choice.

Today the constructor fills the combo box with four captions, 12.8M, 13M, 25.6M and 26M. It selects index `image[OscCodeAddress] / CodeStep`, where the address is 0x3F4 and the step is 85. `done()` writes `index * CodeStep` back when an index is selected. So the dialog knows both where the byte lives and how codes are spaced, and the meaning of each entry depends on where it sits in the list. The channel editor and the optional features window are moving to `RadioMemoryView`/`RadioMemory` and typed values, and this dialog is one of the last places that pokes the image directly.

I plan to attach each crystal's `r526::Oscillator` value to its entry as item data. On open I select the entry with `findData` on `RadioMemoryView(state_.image).oscillator()`. On close I call `RadioMemory::setOscillator` with the current entry's data. I prefer this to keeping a bare index-to-enum cast, because the choice then never depends on the caption order, which matches what the channel editor does with its choice lists. The public `OscCodeAddress` and `CodeStep` constants in the header go away, and the class comment is reworded.

The edge case is a stored byte that falls between two codes. The old division rounded it down into its range, and the write-back then replaced it with that range's code. I am relying on `oscillator()` to keep that range mapping, which I still need to check in the model. If the lookup ever failed, `findData` would return -1 and `done()` would write nothing; the guard on `currentIndex() >= 0` stays. A test should pin down, for each of the four codes and for a byte between two codes, which entry is shown on open and which byte is stored after closing with the button, the close box and Esc.